The keyword scent view reads the global defaults store itself when it is built, to decide whether "Use scent path for search" starts ticked. This ties a plain view to the settings store and makes it awkward to build or test on its own. The window that owns the view should supply the stored value instead.

Today the constructor of KeywordScentView sets the showDuplicates_ checkbox from box_.showDuplicatesInScentPath(). It sets the useScentPath_ checkbox by calling Defaults::standard().boolForKey(UseScentPathKey). That one call is the only reason the view depends on the defaults store. I will drop it and add a setter that the owning window calls during setup with the stored value. The window is probably where the box window is assembled, and it already stores the value under "UseScentPathForSearch" on close, so reading and writing stay in one place. UseScentPathKey stays for that reason. ShowDuplicatesKey looks unused now that duplicates come from the box, but I still need to check for other references before deleting it.

Until the setter runs, the checkbox starts unticked. I need to check whether anything connected to useScentPath_ reacts to a programmatic setChecked during setup. A test should build the view without touching the global defaults. It should then confirm the box starts unticked, and that after setUseScentPathForSearch(true) the getter useScentPathForSearch() reports true.